Two tests for host events, one checking that GetEvent saves a button's click handler and RestoreEvent puts it back, and one restoring a handler that is another object's event, each paste in the same three lines of script. Those lines declare a Saved variable, a Save procedure that keeps a button's OnClick, and a Restore procedure. When the save/restore script changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The script should be written once and shared by both tests, and what the tests check should not change.

Right now `GetEventSavesTheHandlerAndRestoreEventPutsItBack` and `RestoreEventPutsBackAHandlerThatIsAnotherObjectsEvent` each build their script by appending a `QStringLiteral` to `kClickScript`. Both literals begin with the same three lines: `var Saved: TObject;`, a `Save(B)` procedure that stores `GetEvent(B, 'OnClick')` in `Saved`, and a `Restore` procedure that calls `RestoreEvent(Saved)`. The first test then adds `NoHandler` and `NoProc` on top. The duplication is exact, which is why it is easy to lift out and also why a later edit to one copy could leave the other behind.

The file already keeps the click bindings in a `const char *const kClickScript` that tests join with `QString::fromLatin1`. I will follow that pattern and add a second constant, `kSaveRestoreScript`, placed right after `kClickScript` with a short comment. The first test becomes `kClickScript` plus the new constant plus a smaller literal that holds only `NoHandler` and `NoProc`. The second test becomes just the two constants joined. I prefer this to a helper function or a fixture method because it matches the existing style and each test still shows plainly which pieces it compiles. The first test's literal is written with `QStringLiteral`, and `NoHandler` and `NoProc` are pure ASCII, so splitting that literal is harmless.

The main thing to check is the order of the joined pieces. The save/restore text has to come after `kClickScript`, just as it does now, so that whatever the compiled script expects from `kClickScript` is still in the same place. No test asserts anything new. The existing assertions in both tests should pass unchanged, and that is the evidence that the shared script is identical to the two copies it replaces.